The controller warm-up tests capture stderr with gtest's internal capture calls and read the log only at the end of the test. Several of them have fatal assertions between starting and ending the capture. When one of those fails, the test returns early and the capture is never ended. The stream stays redirected, and later captures in the same run break, so one real failure turns into confusing follow-on failures. I want these tests to capture output in a way that is always released, even on an early return, and that relies on the project's own test support rather than gtest internals.

Today each warm-up test but AWarmUpAskedForWhileOneRunsIsDropped calls testing::internal::CaptureStderr, then starts the controller and waits for things, then stops it, then calls GetCapturedStderr to get the log it checks. In StartUpAsksTheHealthPathOnce…, WithoutAnInputDevice…, and the parameterised WarmupStepsAside test, an ASSERT_TRUE sits between those two calls. It waits on closed microphone inputs, the end of the warm-up, or the /health request. A failing ASSERT_* returns from the test body, so GetCapturedStderr never runs and the redirect stays in place. The next test that tries to capture then trips over the one still active, or its log holds the earlier test's output. The idle-loop test avoids this by storing the wait result in a bool and asserting only after the capture has ended. That works, but it is a convention each test has to remember, and the rest of the tests do not follow it.

The root problem is that starting and ending a capture are two separate calls with nothing tying them together. I want a capture object whose lifetime owns the redirect. Constructing it starts capturing stderr, stop() hands back the text, and its destructor should end the capture if stop() was never reached. Then an early return from a fatal assertion cleans up by itself. The shared helper lives in common/captured_output.h. The other controller test files are switching to it at the same time: the stop-during-warm-up test, the hotkey, overlay and account tests, and the main controller test. That keeps one pattern across the suite instead of a mix of gtest internals and workarounds.

I could have used the callable form, stderr_of, which the other files use where the captured section is a single expression or a small block. It does not fit here. The captured stretch in these tests runs from start() through the waits to stop_controller(), with assertions in between that need to return from the test itself, not from a lambda. So I am using a named CapturedOutput object for stderr, which is the default stream. The stdout case, seen in the settings-demo test, passes Stream::standard_output explicitly.

In AWarmUpAskedForWhileOneRunsIsDropped the capture covers only c.run_cold_start_warmups("idle"), with no assertion inside. It is not at risk today, but I am converting it too so the file has no gtest capture calls left. In the idle-loop test, the bool and the later ASSERT_TRUE(idle_warmups) stay as they are. They are still correct, and the ordering no longer matters.

Where the log is read must not change. Each test still calls stop() wherever it read the log before, which is after stop_controller() in every test that stops the controller. Otherwise the "[Warmup] Completed" or "[Warmup] Aborted" lines written during shutdown could be missed. The checks on the log text, on requests("/health") and on microphone().input_sessions() stay exactly as written. The include of common/captured_output.h goes next to the existing test header.

The behaviour worth pinning down is in the helper's own tests rather than here. Those tests should show that stop() returns what was written to the chosen stream, that an object dropped without stop() restores the stream so a following capture works and sees only its own output, and that the stdout and stderr variants do not interfere. The warm-up tests should pass with the same expectations as before.